The fuzz-test helper that checks whether video memory stayed unchanged outside a given range compares the buffers cell by cell. The fuzzer's comparison instrumentation sees each of those comparisons, which clutters its feedback and slows runs. The check should give the same answer without feeding per-cell comparisons to the fuzzer.

Today `VideoSameOutside` walks every index of `before`. For each index outside [first, end) it compares `before[i]` with `after[i]` and returns false on the first difference. Under coverage-guided fuzzing each of those comparisons probably goes through the comparison hooks. A whole video buffer compared per call means a flood of uninteresting comparison data and wasted time. I'll replace the loop with two `memcmp` calls, one over the prefix before `first` and one over the tail from `end`. Bulk compares don't report each cell that way, and the code stays short. I'll add a comment saying why, so nobody turns it back into a loop.

The old loop was lenient about bounds, so I clamp `end` to `before.size()` and `first` to `end`. An empty or out-of-range window then still works. This relies on `VideoMemory` having contiguous `data()`, byte-sized cells, and `after` being the same size as `before`. That needs a check. Tests should cover a change inside the window, a change just outside either edge, and `end` past the buffer size.